Typing the name of an existing folder or document that contains a blank, unquoted (for example "Extra Files", or "docs\read me.txt /p"), fails to start anything. Such entries should open through the shell, with any remaining text passed on as arguments, the same way quoted or blank-free names already do.

When CreateProcess fails in a way that means the entry cannot be started as a program, StartCommand asks starter.ExistingFullPath for command.program and opens that target through the shell with command.arguments. The trouble is that command.program comes from the ordinary parse, which ends an unquoted program at the first blank. For "Extra Files" the program is "Extra", no such path exists, and we return Failed even though the folder is there. The same happens with "docs\read me.txt /p".

Rather than bolting on a special retry, I'll walk the candidate splits from ProgramCandidates on the UTF-8 form of command_line and open the first candidate whose program resolves to an existing path. Its arguments get passed after SkipBlanks. If no candidate resolves, the result stays Failed. The tests should cover the unquoted folder "Extra Files" and the document with a trailing "/p", both reported with ERROR_FILE_NOT_FOUND. The existing quoted and blank-free cases should still pass.